Engine errors are recorded in one process-wide record. When a calculation fails, every context writes to and reads from that same record. A failure in one structure or solution can therefore be overwritten by, or mistaken for, a failure in another. The tests also depend on hidden global state left over from earlier calls. Each calculation context should keep its own error record: its group, code, parameter and extra value. Callers, including the connection-link and structure tests, should read the error from the context that failed. Independent contexts must not interfere with each other's error reporting.

Today the connection-link tests check failures through a free `error_triple()`. It takes no arguments and reads the global `engine_error`. `NearMissTJunctionsTerminateValidOrRefused` reads `engine_error.code` directly. The `structure` helper's `build()` clears that global before calling `build_from_model`. This works only because everything shares one record. In `GroundErrors`, two structures, `below` and `flat`, are built one after the other. The check after `flat.build()` just reads whatever was written last. Nothing ties the error to the structure that produced it.

The underlying need is to move the error record into the context. Once `nec_context` owns an `engine_error` member, the global goes away. Every reader must then name the context it cares about. The geometry code reports into the same record, so `c_geometry` needs to know where to write. Judging by the standalone grid-search test, it will take a reference to an `EngineErrorRecord` at construction. `set_engine_error` likewise needs the target record passed in.

For these tests, I am making `error_triple()` a const member of the `structure` helper. It reads `context->engine_error` and returns group, code and parameter as before. `build()` will reset `context->engine_error` instead of the global. I considered keeping a free helper that takes a `nec_context&`, which the solution-fault tests adopt. Here, though, every test already holds a `structure`, so `s.error_triple()`, `below.error_triple()` and `flat.error_triple()` stay as compact as the old calls. A thread-local global is not an option: two contexts on the same thread would still collide, which is exactly the problem.

In `SymmetryChecksOfTheSearch` and `SegmentNumberOfATagAndPosition`, the calls go to `g.connect_segments` and `g.segment_number`, not `build()`. There `g` is probably `s.geometry()`, so the geometry's error reference should point at `s.context->engine_error`. Reading `s.error_triple()` must then see what the geometry wrote; I need to confirm that binding. These tests also check several failures in a row without resetting in between. That relies on each failure overwriting the whole record, including `parameter` going to -999 where no parameter applies. The support test for a record overwritten whole keeps pinning that behaviour, now on a local record.

The near-miss loop builds a fresh structure each iteration. It should read `s.context->engine_error.code` and expect 18, so a refusal in one iteration cannot leak into the next. Other test files need the same treatment. Surface-patch, structure-build, structure-limit and transform tests move to the member helper. Solution-fault tests get a context-taking helper. Calculation-context and charge-source tests read `c.engine_error`. All engine code that sets errors must route through its own context or geometry; that still needs a full sweep.

The tests should pin down several things. Each structure reports its own triple, for example `{9, 14, 3}` for `below` and `{9, 15, 1}` for `flat` in `GroundErrors`. A chain that does not return gives `{0, 18, 1}`. Symmetry checks give `{0, 13, 6}` and `{0, 17, 2}`. Segment-number lookups give `{0, 1, -999}`, `{0, 2, 5}` and `{0, 2, 9}`. Those values are unchanged. Only where they are read from moves to the owning context.